The end of the Remote.RequestsTravelAndAreServed test names its local CSize `size`. That generic name probably clashes, or risks clashing, with other `size` names the test file can now see. It should also say what the test checks: the value stays as it was.

The last part of the test builds a CSize of 5 by 5. It passes a pointer to it into lonely.DoRemoteRefSize with the remote and index 1, expects a return of 0, and then expects the value to still equal CSize(5, 5). The check is about the value being left alone, in the same way as the `untouched` CCCellValue just above it, whose error stays 7. Calling the variable `size` hides that point. Other files change alongside this one, with new includes such as the wide stream and unicode headers and a new using declaration. So a bare `size` probably sits close to other visible names (std::size, members, helpers). That invites shadowing warnings or confusing lookup.

I rename it to `kept` and change nothing else. That fits the `untouched` naming and keeps every assertion exactly as it is. I prefer a plain rename to qualifying names or changing includes, because the behaviour under test is unchanged. The test should still pin down a return of 0 and an unchanged 5 by 5 size.